The windows each set label text in their own way. The start window has a label class whose line layout the caller has to pick per label. The counting window has a private baseline-fixing label and a digit-narrowing helper. The challenge windows use plain QLabel, so the installed fonts push large digits down and out of their boxes there. I want one label, shared by every window, that lays out text the way the design's face does, so that the big numbers and captions sit where the design puts them in every window.

Today the start window builds its labels through a local MakeLabel helper around a DesignLabel from the start module. Its constructor takes the text, the parent and a Lines choice that defaults to EmSquare. The big level number, Label9, is the one caller that asks for FontHeight. A border is switched on with SetBorder(true). The counting window's Form1 has its own BaselineLabel, which uses a per-face ascent table, and a WithDesignDigits helper. The challenge windows' AddLabel creates a bare QLabel and draws its frame with setFrameShape(QFrame::Box). That gives three ways to solve one problem, and in the challenge windows it is not solved at all.

The root cause is the same everywhere. The installed SimSun, SimHei, Arial and Arial Black reach higher above the baseline and have taller lines than the faces the boxes were designed for. I'd rather put the face's line metrics in one place than keep choosing between EmSquare and FontHeight per call site. The right metrics follow from the face. The CJK faces set a one-em line with the top about 0.88 em above the baseline. Arial and Arial Black use their ascent and ascent-plus-descent in 2048ths. So the shared label takes a Face, and the Lines parameter goes away. Label9 is set in Arial, so it should get the Arial line height, which is probably what FontHeight approximated for it. I need to check that it still lands inside its 1575 by 2175 twip box.

The label moves into platform as platform::DesignLabel. It keeps MakeClickable with a cursor and the clicked signal, since the start window's level buttons and its two link captions rely on them. The border becomes SetFrameColor, which takes a colour. The start window passes Qt::black, and the challenge windows pass the label's text colour. When a frame colour is set, the text area shrinks by a pixel on each side so the text doesn't run over the frame.

In this file, MakeLabel gains a Face parameter ahead of the font and loses the Lines default. kLabels already carries design.face, so that loop just passes it along. The level buttons pass Face::SimHei, and the link captions pass Face::SimSun next to the matching MakeFont calls. A `using platform::DesignLabel` keeps the rest of the file unchanged. The include switches from the start header to the platform one, and the old start header and its source probably need to be removed, along with their build entries. Form1 drops BaselineLabel and its DesignAscent table. ChallengeWindow's LabelStyle has to supply face, points and weight so AddLabel can build the font itself.

Edge cases to handle are empty text, word-wrapped labels that break into several lines, and vertical centring or bottom alignment of the whole block. Descenders or tall CJK ink that would poke past the box should be lifted back inside it. Horizontal alignment has to measure each line's advance within the text area, not the whole widget.

A test should check a few things. The level number's ink stays within Label9's box at its 99.75-point bold Arial. The level buttons still emit clicked with the right level. The framed label paints its frame in the given colour and keeps its text inside it. A centred single-line CJK label places its baseline at 0.88 em below the top of its one-em line.